The program has no way to report its version from the command line, and it can't be checked on a machine without a display. Running it with --version should print the version and exit. The printed report footer and the stored version text should show that same version string.

Right now PrintFooter builds its version by formatting kVersionMajor, kVersionMinor and kVersionRevision with dots between them. CommonInitialise builds st.VersionText the same way by hand, joining std::to_string calls. Adding a third place for the --version output in main would mean a third copy of that assembly, and the copies could drift, for example if a suffix is ever added. So I'll define one kVersionText in app/version.h and use it in all three places: the footer takes it as a single {} argument, VersionText is assigned from it directly, and main prints it.

In main, the check has to run before QApplication is constructed, because a headless machine can't start Qt. I scan argv for an exact "--version" and return 0 after printing. The format string needs two placeholders fewer, with the argument count matching. A test should confirm the footer still reads "SwissTeams" followed by the same dotted version, and that --version exits without a display.